The backup history records nothing about the server cleanup that follows a proven copy, such as how many old archives were deleted and how much space was freed. It also does not say which try of a scheduled run a line belongs to. A reader of the history cannot tell retries apart or see what the cleanup did. Both should be recorded on each history line.

Right now TExecucaoBackup::Executar resets the record and fills in Inicio and Banco. Registrar then adds the file name, size and Sha512 before handing the record to THistorico::Registrar. The record never learns about the try number or the cleanup, even though the execution knows its try (fTentativa) and the job keeps the cleanup outcome in Limpeza(). I plan to copy fTentativa into the record at the start of Executar, next to the other starting fields. That way a run that fails or is interrupted still says which try it was. In Registrar I copy Removidos and Liberado from the job only when the record is Valido().

I also require that the cleanup's Recusa is empty. If cleanup was refused or never ran, Removidos stays at -1 and the line carries no cleanup figures, so it never looks like zero deletions. The record's Json should write these fields only when they are meaningful. Ler should reject negative or non-numeric values, and a round-trip test should check that.